When `--movement` is given a name the clock does not know, `trilume-render` runs silently. This covers an empty value, bytes that are not UTF-8, or a typo. It shows SMOOTH hands and exits 0, so a user never learns the option was ignored. The run should behave exactly as before: hands SMOOTH, exit 0, normal output. It should also print one line on stderr that names the accepted movements. That line must stay one clean terminal line even if the value holds escapes or newlines. Separately, `--help-all` should be refused as an unknown option, not treated as help.

The table-driven command-line test in this file treats a run in three ways. Status 2 means one error line starting with "trilume-render: ", then a usage line, and empty stdout. Status 1 means exactly one line containing the message. Status 0 means stderr is empty and stdout is not. MovementEmpty and MovementInvalidUtf8 sit in the status-0 group with an empty message, so today the test pins the silent behaviour I want to end. That silence is the problem: the clock ignores an unknown movement and keeps SMOOTH, and the tool mirrors that faithfully but tells nobody.

I don't want to refuse the value with status 2. The tool's point is to render what the clock would show, and the clock accepts such text and carries on. So the run keeps status 0 and its normal output, and gains a warning. The header comment on MovementWarning says the same: empty for a known mode, otherwise one line showing the text, the names, and that the hands keep moving SMOOTH. The warning has to go through the same escaping and cutting as error lines. That way a value carrying an ESC sequence or thousands of newlines cannot break the terminal or add lines.

For the test, a status-0 case can now carry a message, meaning "exactly one warning line" instead of "no output". I compute the split of stderr once, outside the branches. The first-line checks then apply both to status 2 and to status 0 with a non-empty message. Those checks are the "trilume-render: " prefix, the message piece, and no control characters other than tab. The status-2 branch keeps the empty-stdout check and the "usage: " second line. The status-1 branch stays as it is. The status-0 branch counts newlines in stderr: zero for a quiet run, one for a warned run, with stdout still non-empty.

The warning text goes in one constant, kMovementWarning. It holds the fragment from "is not one of" through the mode list, TICK, TICK2, FAST, SMOOTH, TICKBACK2, HALFBACK, TICKBACK1, to "the hands move SMOOTH". Three cases share it. The mode order in that string must match kMovementModes, so the implementation probably builds the list from that table. A help-text test elsewhere checks that every mode name appears in --help, which keeps the help in step with kMovementModes.

The edge cases are the point of the new rows. The empty value and the invalid UTF-8 bytes now expect the warning. MovementHugeWithEscapes passes "TICK" followed by an ESC clear-screen sequence and 100000 newline bytes. It must still produce exactly one newline on stderr and no raw control bytes on that line. This proves the warning uses the escaping path, not a plain concatenation. "TICK" as a prefix also checks that matching is exact and not a prefix match.

I also add HelpAllIsNoOption, which expects status 2 and "Unknown option 'help-all'". This pins that `--help-all` is not quietly accepted as a help variant. The parser's option set probably needs a look to be sure nothing registers it. Beyond this file, the parse or run path has to call MovementWarning and write its line to stderr without changing the exit status. The help output should list the movement names too.